On the items page in grid view, the cells in the third column come out damaged near the top right. The page draws its button column over that corner, and the copy covers the right part of those cells. Their right border is broken, and button-plate colours show where paper should be. Every cell of the grid should appear whole, border included, with the button column leaving the cells beneath it untouched. The side panel art tests should catch this, because the page otherwise looks correct and the flaw is easy to miss.

The items page draws art x 152..191 of the top 116 rows a second time, over its top right, for the button column. In the test art, the button plate is a ramp that starts at x 152 and runs the full 116 rows. The grid's third column of cells starts at x 113 and is 45 wide, so it ends at x 158. Every cell in that column in the upper rows therefore gets wood painted over its right edge. The art generator has to change. The plate should carry the scroll column's wood from x 163. Only the header band should be covered from x 152, so that below the header the copy shows the row strip as it is. The list page needs the same care: its rule stops at x 151 and its rows use a single paper colour, so a copy of the top rows matches what the strip draws there.

The art fix alone would not stop this from returning, so I want a check in `SidePanelArtTest`. It will run from the existing parameterised test, in the page 1 case, and only when the inventory art is present. A sprite left out means there are no slot rects to inspect. The check switches `inventoryGridView` on, shows page 1, and then switches it back off so the rest of the test sees the default list view.

Comparing each cell pixel for pixel against a fixed region of the art would tie the test to exact cell placement, which I would rather avoid. I prefer two invariants. First, every pixel of a drawn cell must be one of the colours found in the grid's row strip. That strip is art rows 171 to 221 (kStripY 171, kStripH 51), taken from x 1 up to where the scroll column begins at x 163. Wood or button colour leaking into a cell then fails immediately. Second, each cell must contain one column that is entirely the border colour. I sample that colour from the art at x 157, midway down the strip, which is the third cell's right edge. I skip the first 16 columns of each cell because the letter is drawn there in a colour outside the strip. I also test the border column only from 4 rows in at the top and bottom, so the bevel's corners do not count against it.

Reading pixels needs care. I decode `iteminv.epf` frame 0 through `uiArchives` and pack R, G and B into the low 24 bits. I read the renderer back as ABGR8888 and mask with 0xFFFFFF, so both sides use the same byte order and alpha is ignored. I assert there are 15 slot rects, five rows of three, so a layout change fails loudly. Each cell gets a scoped trace naming its slot, and a failure reports the screen coordinate of the first colour that does not belong.

The test needs the UI archive set header and `<set>` for the strip palette.